Read tokens taken over the SSH connection cannot be dropped today. When the page forgets a token, or the page itself goes away, the token still works for a later remote rename. Tokens the page forgets, and every token that belongs to a page that is gone, should stop working for SSH the same way they do for local files. Otherwise stale tokens stay alive and let renames through against reads the page has discarded.

The SSH test suite already shows that a remote rename given a read token compares the file with that one read alone, and refuses with kChangedSinceRead when it differs. The header now declares token lifetime commands: forget_read_tokens, which is awaited as a Task, page_read_token, which ties a token to a page number, and forget_page_read_tokens, which drops every token of the pages up to that number. Its comment says these apply to local tokens and those of the SSH connection alike. I need a test against the real sshd that pins this down for the remote store, not only the local one. It should cover both ways a token goes, an explicit forget and its page going away, and show that neither reaches a token it should not.

I read three remote files with tokens F, P and K. I take a page number from a new support helper, test::fresh_page, which lives in support/pages.hpp, so the test does not collide with pages other tests use. I tie P to that page, forget F explicitly, which should answer {"ok": true}, and then forget the page. After that, renames under F and under P must both fail with kChangedSinceRead, while the rename under K still succeeds and PO-3.pdf holds kFirst. The K case matters because it proves the forgetting is targeted and not a wipe of the whole remote token store.